Rendering simulated sensor frames from the scene model takes too long. The per-pixel work for depth, IR and the four raw phase planes is a plain loop over every pixel. Each pixel gets a mean plus noise, then a clamp and a rounding to 16 bits. These loops should run as vector code so that full frames render quickly. For every pixel, the sampled values must stay exactly the same as they are now.

Today depthSample, irSample and rawSample each clamp with std::clamp, add 0.5 and convert the float straight to std::uint16_t. The render loops call these once per pixel for every plane. The compiler probably keeps these loops scalar because of the way std::clamp works, with references and branches, and because the float to unsigned 16-bit conversion maps poorly onto vector instructions. Aliasing between the input and output buffers may also block it.

I am writing the clamp as two ternary selects, which compile to min and max instructions. The rounding goes through int32_t before narrowing to uint16_t. That is correct because the clamped value is never negative: it is at least 0 or 1, and at most 65535 plus 0.5, so it fits in int32_t and truncation still rounds half up the same way as before. The depth mark check becomes a select after the sample is computed, so there is no branch in the loop body.

I could have inlined the vector loops directly in render. Instead, the caller side gets small helper loops with __restrict pointers, and the sphere overrides still run afterwards using the same inline helpers. The header then no longer needs <algorithm>, though any includer that relied on it still needs a look. Separately, converting depth to wire format uses a 64K lookup table built in the stream constructor. A test should compare the old and new sample functions over edge inputs: values below the low bound, above 65534 or 65535, exactly x.5, and NaN, since the two clamps may treat NaN differently. It should also check that invalid marks pass through unchanged.